Large heap blocks are sized for their full capacity, but often only a leading part of them is ever used. Today the huge-page advice looks only at the capacity. So a large block with little data still gets advised, and a block whose used start is large gets no advice when the capacity is past the limit. The advice should follow the bytes that are actually used.

At present AllocateBlock(capacity) mallocs capacity bytes, using 1 when capacity is 0. It calls AdviseHugePages over the whole block whenever capacity lies between kLargeBlock and kHugePageLimit. Callers that reserve more room than they end up filling have no way to say so. The decision and the advised range therefore track the reservation, not the data. I add a used parameter. The size check and the AdviseHugePages range then apply to used, measured from the block's start, while malloc still takes the full capacity. I keep a one-argument overload that passes capacity as used, so MyNewPtr and the other existing callers behave as before.

A used value of 0, or any value below kLargeBlock, means no advice. Callers must keep used no larger than capacity. Nearby, MyNewPtr skips its space fill when veldoran::FillLeftOut() says so. The encrypt-in-memory call sites probably shed a utils argument too. Tests should check that a document is neither copied nor filled more than its result needs, and that the largest block requested is bounded.